An interrupted group save leaves a commit record in its folder, and the next open or save of that folder follows it. Right now the record is trusted completely. It can name files anywhere by absolute path. It is read even when it is a link, a pipe or a huge file. A torn record deletes anything whose name starts with the temporary prefix. A record should only ever move this program's own temporaries onto files in the record's folder. Any other record should be refused as a whole, with nothing moved or deleted. The refusal should be written to the report log so the user knows.

Today `InRecord` writes each entry as a bare name when the file sits in the record's folder, and as an absolute path otherwise. `FromRecord` accepts any entry that contains a slash as a path as-is. `OpenRecordLocked` opens the record with a plain `open`, which follows a symbolic link and can block on a FIFO. `ReadAll` reads until end of file with no bound. A whole record then renames each listed temporary onto its listed target. A torn one unlinks every entry whose base name starts with `.cvsave-`, in whatever folder it points at. Nothing ties an entry to a save this program made, so a record placed in a folder decides what gets renamed or removed there and elsewhere.

The fix is to shrink what a record may say. I will store only plain names, and `IsPlainName` rejects empty names, ".", "..", and names containing a slash, a backslash or a NUL. That makes cross-folder groups impossible to record. So in `CommitAll` a finished save whose folder differs from the group's folder now makes the group `Discard()` and return EINVAL. One could keep absolute paths and validate them instead, but nothing would then tie an entry to this folder. The test for that case becomes "a group with files in another folder commits none". For the target I record `BaseName(f.named)`, the name as opened, and not the resolved host path. `CheckEntry` then reads a link again through `SaveTarget`. For that, `SaveTarget`, `TempStem` and the stale-temp matcher move out of the file-creation code into shared functions, and the save has to carry `named`.

`CheckEntry` requires several things. The named target must be a regular file or a link, and what it resolves to must be a regular file, if it exists. The temporary must match `IsTempOf` for that target's stem, or the old unnamed form. The temporary must be a regular file if it exists. `IsTempOf` also requires the six mkostemp characters to be alphanumeric. If any entry fails, the whole record is refused. `FinishRecord` then returns `kRecordRefused`, leaves the record and every file untouched, and reports why. I reject a partial pass on purpose, because following half of a record that is not ours is worse than following none of it. A torn but well-formed record now unlinks only the temporaries that passed the check.

Opening the record needs care. I `lstat` first and open only a regular file, with `O_NOFOLLOW | O_NONBLOCK`. ENOENT means the record vanished between the two calls, so I loop. ELOOP means it became a link, so I refuse it. Any other open error is the host's, and I return it. After `fstat` I refuse a non-regular file and anything above `kMaxRecordBytes`. The file can still grow after the check, so `ReadAll` stops once it has read more than the limit and the size is checked again. After the lock is taken, the inode comparison now uses `lstat`, so a link swapped in after the open counts as a different file and the loop looks again.

Reporting goes through a hook that the log sets in `CreateLogFile`. The line shows the folder converted to CP932, with UTF-8 as the fallback. There is a trap here: writing the log is itself a save, and that save finishes records in its folder, so a refusal could call back into `AppendLine` under the log's own mutex. A thread-local in-log flag stops that re-entry.

For tests, the commit-order test can no longer check the record from the outside at rename one. So I add a thread-local rename watch, cleared on process reset, that captures the record as it lay at the first rename. Failing the second rename then shows a in place, b and c still old, and the record unchanged on disk. The torn-record case that named a non-temporary moves out of the torn table, because it is now a refusal. New tests should cover a record that is a link or a FIFO, an oversized record, entries with slashes or "..", and a temporary that belongs to a different target. In each case files must stay unmoved and a log line must appear.